Setup errors in the engine and its effects currently end the whole process with exit code 1. A scene asking for too many particles, or for a negative count, kills the program. Such errors should reach the caller as a failure carrying the same message, so a caller can report or recover and tests can check them without spawning death tests.

Today `scene.init(context)` terminates with exit code 1 when the particle budget is broken. That happens when "third" pushes the total past what a scene holds (0 to 100000 in all), and when "odd" asks for -3 particles. That is why these tests use `EXPECT_EXIT`. The same pattern runs through the player, the 2D effects and the script loaders. I'd rather have `init` and the loaders return a failure value that carries the message, as the loaders in related tests now do with a `load_failure` that has a `message` field. A process exit can't be handled by any caller, and death tests fork and are slow.

In this file the tests keep the exact message text and check it through a shared helper, `fails_with`, from `support/failure_text.h`. The other test files use the same helper. The particle limit check in `scene.init` itself probably needs to return the failure rather than exit; that still needs a look. The tests should pin down both messages, the overflow across several systems and the negative count.